Two places decide whether a key press types a printable character: the key filters and the typing check. They carry separate copies of the same rule, which can drift apart. Make one shared definition of that rule and have both places rely on it.

`teclaEscribe` first answers true for Backspace and Delete. It then applies the printable-character rule: the text must be non-empty, with no character below 32 or equal to 127. Meta must be absent, and Control counts only when paired with Alt, for AltGr. The key filters keep their own copy of that rule, `escribeTexto`, in an anonymous namespace. The filter cannot just call `teclaEscribe`, because it takes `k->text()` as the text to insert. Backspace or Delete would then be passed in as a control character. So I split the printable part into its own function, `escribeCaracter`. `teclaEscribe` delegates to it after the Backspace/Delete check. The filter includes the shared header and calls it in place of its local copy, which goes away. The header still needs a look, to make sure it declares the new function.

The refusal test table duplicates the window-opening table, so I fold its cases into `TeclasQueAbren`. One field is new: whether the window opens for a new record. It sets `gBandera`, which until now was always false. The tests should pin two things. After Enter answers the refusal, shift+Tab and "5" must leave exactly "5" in Costo. On login, "xyz" must replace the bad password.